The help-lines dialog (ID_HELP_LINES) changes the drawing, but its edits cannot be undone like other user actions. The dialog should be undoable as one step, named like any other command. Its menu entry should also grey out when there is no paper, instead of always being enabled.

Today CSessionHost::DeliverCommand sends ID_HELP_LINES straight to the document's OnHelpLines. IsCommandEnabled returns true for that id before it ever asks the view. The child frame has the same bypass. Because of it, the command never goes through CKorvoFEView::OnCommand, so no DispatchScope is opened and the view's undo recording never sees it. The view now handles ID_HELP_LINES itself: it calls document_.OnHelpLines inside its scope and reports it as enabled only when a paper exists. So the host should stop special-casing the id and route it like every other command. Leaving the host shortcut in place would skip the undo step and ignore the paper check.

After that, DeliverCommand checks IsCommandEnabled, which asks view_->OnUpdateCommand. With no paper, the help-lines entry then counts as greyed out and is reported as such. A test should pin down three things: running help lines records exactly one undo step, undo restores the document, and the command does nothing without a paper.